When the PostgreSQL server drops our session, for example after a server restart or a network break, the database wrapper keeps using the dead connection. Every statement after that fails until the whole process restarts. I want the store to recover on its own. Outside a transaction, the next statement should connect again and carry on. A read that was the first to find the connection gone should be tried again once. A write should not be repeated, because we cannot know whether it was committed. Inside a transaction, the loss has to stay visible as a failure until the transaction is ended.

Today `run` and `execute` only check that `m_connection` is non-null and call `failConnection("not connected")` when it is missing. Otherwise they go straight to libpq. Once the server closes the session, `PQstatus` reports `CONNECTION_BAD` and every later prepare or exec fails. Nothing ever resets the connection, so one dropped session breaks the service for good. `m_prepared` also stays populated with statement names that the server has forgotten. Even after a reconnect, the cached entries would point at statements that no longer exist.

I'll put the liveness check in one private helper, `connected()`, and have `execute` and a new `runOnce` call it. If the status is OK it returns true. If we are inside a transaction, I report the loss and do not reconnect. Whatever the transaction did went away with the session, and quietly continuing on a fresh one would commit half the work. The transaction stays failed until it is ended, and then the next statement connects again. Outside a transaction I call `PQreset`. If that fails I report libpq's error message. If it works I set the client encoding to UTF8 again, clear `m_prepared`, and bump `m_generation`. Callers that cache per-session state can then tell that a new session began, though that use of `m_generation` still needs a look elsewhere.

A reconnect alone still loses the statement that first hits the dead socket. So `run` calls `runOnce`, and if that fails outside a transaction while the status is `CONNECTION_BAD`, it tries one more time. `write` must not get that retry. A write that failed on a dropped connection may already have committed, and running it again could duplicate it. So `write` calls `runOnce` directly on both of its paths, with or without the savepoint. I keep the retry inside `run` rather than making callers loop, which keeps the policy in one place. The header comment on `run` needs to describe this behaviour, and the two new private members need declarations.

Tests should cover several cases. After the server kills the backend, a plain read succeeds through the retry. A write outside a transaction fails once and the next statement succeeds on a new session. Inside a transaction, statements keep failing until the transaction ends, and no reconnect happens meanwhile. Prepared statements work again after a reset.